A save proposes a file name built from the panel name, but that name always ends in ".kcf". Other files written from a panel, such as the sheet, need the same cleaned-up name with their own extension, so they do not end up with a misleading or unsafe default name.

Today proposed_file_name takes only the panel name. It replaces folder separators, control characters and the characters Windows forbids with '_', then appends a hard-coded ".kcf". The Windows device-name check runs on that joined result, and its pattern expects the device name, optional blanks and then a dot. That rule belongs to every file name we propose, not only configuration files. Other outputs, probably the sheet drawn from SheetContent, need the same cleaning with a different extension. Copying the function or stripping and re-appending the extension at each caller would duplicate the cleaning rules.

So I give the function an extension parameter. Its declaration defaults to u".kcf", so existing callers keep their behaviour, and the header comment now says "the extension included". The extension must start with a dot, or a name like "CON" would slip past the device-name pattern. Tests should pin down three things. The default still yields ".kcf". A device name with another extension still gets the '_' prefix. Forbidden characters are replaced whatever the extension is.